When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, the viewer still starts: SDL quietly falls back to its invisible offscreen driver and the viewer runs with no window. It should instead fail with a clear video-startup error. A driver the user picks explicitly must still be honoured.

Today CreateWindowAndInterface refuses to start only when no SDL_HINT_VIDEODRIVER hint is set and neither DISPLAY nor WAYLAND_DISPLAY is in the environment. If one of those variables is set but points at a dead or unreachable server, SDL_Init tries its drivers in turn and ends up on the offscreen one, so it succeeds and nothing is shown. The environment check covers only the missing-variable case, not the unreachable-display case.

My fix keeps the early "no display" failure. When no driver hint is given, I also restrict SDL to "x11,wayland", listed in SDL's own order, before calling SDL_Init. A dead display then makes SDL_Init fail, and the existing "cannot start the video subsystem" path reports SDL_GetError. I set the hint only when none exists, so tests that ask for the offscreen driver by name, and users who name a driver, keep their choice. I still need to check that this SDL version accepts a comma-separated driver list. A test should set DISPLAY to an unreachable value with no driver hint and expect a startup failure. A second test should confirm that an explicit offscreen hint still starts.